Today the settings save writes whatever record it is handed. That can produce a file that the next load cannot read back as the same settings. One case is a file larger than the load's size bound. Another is a game path or notification key holding bytes that are not valid UTF-8. The load then falls back to the defaults, and the next save writes those defaults over the user's real choices, such as tray mode. A save should refuse such a record, return a failure text, and leave the existing file untouched.

Right now save_settings builds the JSON text only after it has created the folder and checked that the target is writable. It then replaces the file with that text without checking anything about it. load_settings reads with a bound of SMALL_FILE_LIMIT and parses the result. A record whose text is over that bound, or whose strings become U+FFFD when serialised, therefore fails to round-trip. The load returns defaults, and the loss only shows up later when something saves again. One way this can happen is a megabyte-long lastNotified built from a site's version. The site parser should reject that on its own, but the settings store should not rely on every caller behaving.

My plan is to build the text first and, before touching the disk, check that it reads back. It must be no larger than SMALL_FILE_LIMIT, and parse_settings_record applied to it must give a record equal to the input. If either check fails, the save returns fail(SETTINGS_UNREADABLE_TEXT). Comparing against the parsed result covers the bound, invalid UTF-8 and any other serialisation loss in one check, so I don't need separate rules for each field. Running the check before create_directories keeps a refused save from creating folders or leaving a temp file behind. The limit comparison is strict greater-than, so a text of exactly SMALL_FILE_LIMIT bytes has to be accepted.

The tests need a few cases that each start from an existing file: a huge key, a game path with a stray 0xFF, and a key with a lone 0xC0. For each, the save must return that failure and the old file must stay byte for byte. One more case must pin the boundary. A key sized so that settings_json is exactly SMALL_FILE_LIMIT bytes has to save and load back equal. Sizing that key needs care, because a set key writes two quotes where an unset one writes null's four letters.